The test server program can be started on its own so that the client can be tried by hand. Once it is running, though, an outside test that drives the client has no way to learn what the server's repository now holds. It can only observe the client's side, so it cannot confirm that an operation actually reached the server and changed its state. I want an opt-in mode, chosen by a command-line option, in which a test can ask the running server for its repository contents as JSON and receive them on standard output.

At present main reads the --listen, --root and --silent options and starts the server. With --silent it also starts a reporter thread that runs report_requests until the stop_reporting flag is set. The main thread then blocks in sigwait, prints "stopping", sets the flag, joins the reporter and stops the server. An outside test can see which requests arrived in silent mode, but it cannot see the repository state. I want a --report-state option. With it, each line "state <tag>" read on standard input is answered on standard output with "state <tag>" followed by the repository as JSON. The tag lets the test match each answer to its question, even when other output, such as the silent-mode request reports, is on the same stream.

The stdin protocol probably belongs in a shared test-support header, hvtest::serve_state_reports, and not in this file, so other harnesses can reuse it. I run it on its own thread and have it take the server, a file descriptor (0 for stdin), std::cout and the same stop_reporting flag. Reusing that flag means one store shuts down both threads. The order on shutdown still needs care. The thread blocks on reads from stdin, so after the flag is set the join can hang unless the helper polls with a timeout or watches for end of input. I still need to check how it does that. The helper also needs a JSON writer for the repository. The message-code work on JSON escapes in another file may be related, but that needs a look.

The usage string and the header comment both have to list the new option. A test should start the server with --report-state, send "state x" and check that the reply begins with "state x" and holds valid JSON of the sample repository. It should also check that SIGTERM still shuts the server down promptly while no input is coming.